Exporting a certificate as PEM and exporting it with its key as PKCS#12 both find the certificate in a system store by its serial text, but each export carries its own copy of that search loop. The copies hold a subtle detail: who owns the enumerated certificate reference when a match is found. They can drift apart as either export is edited. I want one lookup that both exports share, with no change in what callers see: the same result on a match and the same not-found error when no certificate has that serial.

Today ExportCertificatePem and ExportKey each open the store with OpenSystemStore, walk it with CertEnumCertificatesInStore, and skip any context whose SerialText differs from serialHex. On a match they wrap the context in a UniqueCert, which takes over the reference the enumeration handed out, then hand the raw pointer to CertificatePem or ExportPkcs12. If the walk ends without a match, they return a.Failed(CRYPT_E_NOT_FOUND). The ownership rule is the delicate part. Each enumeration call releases the previous context, so only the matched one has to be taken over, and the exhausted walk leaves nothing to free. Having that reasoning in two places is the real problem.

I plan to pull the walk into a small helper in an anonymous namespace that takes the store handle and the serial and returns a UniqueCert, or null when nothing matches. Each export then becomes three steps: look up, report not found, convert. I return the owning wrapper, not a raw pointer, so the reference is taken at the one place it comes into being and the callers cannot forget it. A general predicate-based finder is another option, but nothing here needs more than a serial match, so I keep it narrow. Behaviour should stay the same. The first matching certificate still wins if a store holds duplicate serials. The not-found path still reports CRYPT_E_NOT_FOUND. A conversion failure still falls through to a.Failed(). Other functions in this file, such as RemoveCertificates, may walk by serial too and probably deserve a look, but removal has to visit every match, so it may not fit this helper.

Tests should pin down that both exports succeed for a present serial, yielding PEM or PFX bytes. They should also check that an unknown serial fails with CRYPT_E_NOT_FOUND for each export, and that a match found in the middle of the store leaks no context.